The fake JVM TI used by the native agent's unit tests supports too little to exercise the agent's startup path. It only answers GetEnv with a version error, and it has no system-property writes, bootstrap class-loader search, event callbacks, event enabling, thread-local storage, module lookup or stack traces. That leaves the newly split-out load code — boot class path patching, callbacks table sizing, event enabling and the class-file load hook's re-entrancy counter — untestable without a real JVM. The fake needs to cover these calls, record them, and let tests inject failures and inspect what the agent registered.

Today the fake gives each environment a function table with only a few real entries: Allocate, Deallocate, GetErrorName, AddCapabilities, and SetNativeMethodPrefix unless the script omits it. Every environment records its calls into the owner's log. Some functions consult `fails` so a script can force an error. GetEnv returns JNI_EVERSION for any version outside `acceptedVersions`, which means a test cannot check how the agent reacts to another JNI error code.

The agent now calls SetSystemProperty on sun.boot.class.path, AddToBootstrapClassLoaderSearch, SetEventCallbacks with a size computed from the JDK 11 layout (shorter for old IBM JVMs), SetEventNotificationMode, and Get/SetThreadLocalStorage for the class-file load hook's per-thread counter. Its tracing path probably reaches GetStackTrace, and the module path needs GetNamedModule. Any of these left null in the table would crash a test. So I add a fake for each one that follows the existing pattern: record the call (except in GetThreadLocalStorage), check `fails` for the function name, then perform a minimal effect.

The effects are chosen so tests can assert on them. SetSystemProperty writes into `script_.properties`, so a later GetSystemProperty sees the patched boot class path; a null value is stored as an empty string and recorded as NULL. SetEventCallbacks zeroes the environment's table and then copies min(size, sizeof table) bytes. This matters because the agent deliberately passes a size smaller than the compiled struct, and copying sizeof bytes could read past the caller's buffer. The size passed is also stored, starting at -1 so a test can tell "never registered" apart from any real call. SetEventNotificationMode records the mode, the event number and whether a thread was given.

Thread-local storage is kept per environment in a map keyed by `std::this_thread::get_id()`, which matches real JVM TI semantics well enough when the thread argument is null. A test can then run the hook from two threads and see two separate counters. I record SetThreadLocalStorage as "counter" or "NULL" rather than as a pointer, so the logs stay deterministic. GetThreadLocalStorage is not recorded, because the hook calls it on every load and it would only add noise. GetNamedModule returns a null module. GetStackTrace returns JVMTI_ERROR_THREAD_NOT_ALIVE, since a test program has no Java frames, and the tracing code must tolerate that.

Some changes fall outside this file. The header gains `getEnvError` in the script (defaulting to JNI_EVERSION, so current behaviour stays the same) and accessors for the registered callbacks, their size, this thread's slot and the list of environments. The accessor `envs()` lets a test reach the retransform environment the agent creates itself. I need `<algorithm>` for std::min and `<thread>` for the thread id.

Tests should pin several things down: the exact callbacks size on the IBM pre-11 path versus the default; that only the intended prefix of the table is populated; the prepended sun.boot.class.path value; that the event enabling calls appear in order; that injected WRONG_PHASE or NOT_AVAILABLE from the TLS functions is tolerated while other errors abort; that the counter is created once per thread; and that a non-default `getEnvError` is propagated and handled.